This file carries its own private routine for encoding a code point as UTF-8, used when it converts UTF-16LE text to UTF-8. The project probably already has a shared encoder alongside its code page handling, so the logic is duplicated, and the two copies could drift apart in how they treat edge values. The file should use the one common encoder. Converting UTF-16 text should give the same bytes as before, including surrogate pairs, lone surrogates and an odd trailing byte.

Utf16ToUtf8 reads little-endian units after the byte order mark. When a high surrogate is followed by a valid low surrogate, it combines the two into a supplementary code point. Any other unit in the surrogate range becomes kBadUnit, everything else is encoded directly, and an odd last byte also yields kBadUnit. The encoding itself is done by a file-local AppendUtf8(char32_t, std::string&) that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. That is exactly the sort of helper that belongs next to code page conversion, and I expect the catalogue codepage header to provide one that takes the output string first and the code point second.

I plan to delete the local copy, include "catalogue/codepage.h", and swap the arguments at the two call sites. Keeping the local function under a different name would avoid touching the calls, but it leaves the duplication in place. Keeping the same name would probably clash with the header's overload, or silently win overload resolution. I still need to check that the shared function really is declared there with that parameter order. I also need to check that it writes the same bytes for every value this path can produce. Callers only pass non-surrogate BMP units or combined values from 0x10000 up to 0x10FFFF, so its handling of surrogates and out-of-range values does not matter here, unless it rejects or replaces something the old code passed through.

A test should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, a lone high or low surrogate producing kBadUnit, and an odd-length input ending in kBadUnit. It should compare all of these byte for byte with the expected UTF-8.